The file conversion page can download tracks from the logger, but after a download it offers nothing more. The user has to erase the log separately and cannot tell whether everything arrived first. An interrupted download also starts over from scratch. Users want an option, remembered between sessions, to erase the log only once every chosen track has been downloaded whole. If not every track arrived, the log should stay and the page should say so. Users also want to be offered to go on from an unfinished download instead of downloading every track again.

Today SelectTracks builds picks_ and sums every chosen track's bytes into total_, so the progress range always counts the full set. FinishDownload ends the job with AllTracksWritten() && !export_failed_ and does nothing more. I'll add an erase-after check box to the export controls on this widget. It is backed by a stored setting so the choice survives, and the header needs a member for it and an accessor so tests can read and toggle it. In FinishDownload, when the box is checked, I call EraseAfterDownload with the same "whole" result. It erases only when the job was whole and the user did not cancel. Otherwise it names the tracks that failed and says that the log was not erased.

For resuming, the total can no longer be fixed in SelectTracks. The user's choice comes later, so I move the byte count into BytesToCome(resume) and skip any track that FindResumePoint reports complete. AskResume only asks when a note file exists for some pick; a clean folder downloads as always without prompting. StartClicked then tells the engine whether to resume before it sets the progress range. A test should pin down the box's default-off state, that it persists, and that a failed track leaves the log untouched with the not-erased line. It should also check that a later resumed run asks once, yields the reference file, and then empties the log.